The mesh writer is full of bare numbers for analysis kinds and body kinds. Examples are `analysisKind == 4` for thermal and the `CBodyAttributeWrapper::kSolid/kSurface/kLine` enum for the body kinds. The same values are also defined again or hard-coded in the JSON reader, the material writers and the feeder. Each place spells thermal, structural or the body kinds its own way, and a wrong literal would be easy to miss. I want each analysis kind and body kind named once, in one shared place, and every reader and writer to use those names. The deck output must not change at all.

Today WriteBodyGroups switches on GetBodyKind using the body-kind enum nested in CBodyAttributeWrapper: kSolid = 0, kSurface = 1, kLine = 3, kRigid = 5. WriteSolidGroup picks ".HYP THERMIQUE GROUP" over ".HYP VOLUME GROUP" when descriptor.analysisKind == 4. WriteSurfaceBodyGroup sets its thermal flag from analysisKind == 4. Other code repeats the same values. The material writer keeps a private kThermalAnalysis = 4, the element wrapper tests 1 and 4 directly, and the host JSON reader checks kinds 0, 1 and 3 by hand. The numbers agree for now, but nothing ties them together.

My plan is to include foundation/analysis_kind.h here and compare against kAnalysisThermal. For the solid, surface and line cases I will use kBodySolid, kBodySurface and kBodyLine. The JSON reader will use those names too, through host/object_types.h, so body kinds become a host-level idea and not something owned by the wrapper. I will not just keep the wrapper's enum, because the host-side reader also needs these values and should not depend on a deck class. Rigid is different. It is not a host body kind; GetBodyKind answers 5 in place of the stored kind. So CBodyAttributeWrapper::kRigid stays on the wrapper as a plain static constexpr int, and the rigid case here keeps that spelling. The enum goes away, so every use of kSurface in the wrapper's own .cpp must switch to kBodySurface. Because kRigid is now an int and not an enum member, the switch still compiles cleanly with mixed constant sources. The other bare values, such as 0 and 6 in AllowsPyramids, stay as they are for now.

Nothing should change in behaviour. A test should write a thermal solid body and a structural solid body and check the group header text for each. It should also cover a surface body under both kinds, and check that line bodies write no group and rigid bodies still go to WriteRigidBody.